When many requests go to one server at once, the ones waiting for a free connection time out even though the server is answering steadily. Their stall and deadline clocks run from the moment they are started, so in a burst the later ones fail with a timeout before they have sent a byte. Picture downloads also share those same connections, so an API reply can sit behind a page of images. A transfer's stall and deadline should count only from when it has a connection to use. A queued transfer should fail only if its server has moved nothing in that time. Requests should never wait behind pictures.

Today the engine sets CURLMOPT_MAX_HOST_CONNECTIONS to MaxConnectionsPerHost on the multi handle and adds every transfer to it straight away. begin() stamps started and lastProgress at once. dueOf() measures the stall from lastProgress and the deadline from started. Anything beyond six to one server waits inside libcurl while both clocks tick. Take a burst of short replies whose total time exceeds the stall or deadline: the tail times out without the server doing anything wrong. The limit is also shared, so picture loads to a server take the same slots as API requests.

I can't fix this by keeping libcurl's limit, because libcurl doesn't tell me when a queued easy handle actually gets its connection. That is exactly the moment I need to start the clocks. So I drop the multi option and keep the turns myself. A Host entry, keyed by scheme, lowercased host and port (with 443 or 80 as default), counts the turns each lane holds and keeps a FIFO of waiting transfer ids. There are two lanes, chosen from the request's lane. Requests get six turns and pictures get four, so pictures can never hold a turn a request needs. takeTurn() either starts the hop right away or queues it. A new arrival queues if anyone is already waiting, so order is kept. startTurn() sets turnStarted and lastProgress, then calls contact().

The clocks need care. For a transfer holding a turn, the stall runs from its own lastProgress. The deadline runs from turnStarted minus servedBefore, which is the time earlier hops held their turns. A redirect therefore calls leaveHost() and takeTurn() again, possibly on another server, and the deadline still covers the whole transfer's connected time. A waiting transfer has no deadline. It stalls only when its server has moved nothing for the stall time since it began waiting, measured as max(waitingSince, host.lastProgress). That is why progressed() also bumps the host's lastProgress. If a server answers nothing, its queued transfers fail together with the ones it holds, without ever being sent.

Edge cases. leaveHost() must work both for a holder and for a queued transfer, which it removes from the deque. It then starts as many waiters as there are free turns, and erases the Host once no lane holds or waits, so the map doesn't grow. The Transfer keeps a Host pointer into an unordered_map; element pointers survive rehashing there. It is only erased when idle, and then no transfer points at it. When stopping, release() runs leaveHost() for every transfer. An m_ending flag keeps that from handing turns to, and so sending, transfers about to be freed. Besides a redirect, release() is the only place that returns turns, which covers finish and cancel too.

checkLimits() has an ordering problem. If a late holder is finished first, its freed turn can start a waiter that is itself already past due, and send a request the server has effectively refused. So waiting transfers are timed out first, then holders. Before finishing each one I check dueOf again, because a waiter that just got a turn has fresh clocks and must not be killed on stale data. The client's doc comments for the timeout and the deadline should now say both count from the transfer's turn.

Tests should pin down three things. A burst much longer than the stall and deadline, say many delayed quick replies alongside one held reply, should see every quick one succeed, exactly one server hit each, and only the held one time out. A server holding every reply should fail all queued transfers with TimedOut, while it receives only as many hits as there are request turns. And a request must get its reply promptly while the server holds many picture loads.